The LP file reader rejects valid files in which a variable named "lazy" or "user" starts a line. Writers that wrap long objective or constraint lines, or long lists in binary and general sections, can put such a variable at the start of a continuation line. The parser then treats it as a keyword and stops with an error, or misreads the expression. These names should be read as ordinary variables wherever they do not actually begin a section header. Real section headers must still be recognised as before.

Today every place that accepts a variable name checks for a Name token whose word is Word::None. The tokenizer probably gives "lazy" and "user" a keyword word when they come first on a line, because they begin section headers such as lazy constraints and user cuts. That means a plain variable called lazy or user that lands at the start of a wrapped line is refused. In expression() the token neither counts toward s.any nor becomes a term. In names_section() it raises "expected a variable in section ...". At those two spots, though, at_section() already knows whether a real section keyword begins there, since it looks at the word that has to follow.

I will not add a special case at each site. I'll write one predicate, plain_name(), that accepts a Name with Word::None, and also accepts Lazy or User when !at_section(). Every site that decides whether a token is a variable will use it: the s.any update, the coefficient-followed-by-name path, the bare-name path, and the names_section loop. label_ahead() stays where it is, so a name followed by a colon is still a label. Other keywords stay reserved in these positions. I am only relaxing the two words whose keyword status depends on the word that follows them.

Tests should cover "lazy" and "user" first on a continuation line of the objective, of a constraint, and in a binary/general list. Each case should parse as a variable, with and without a coefficient. A genuine lazy-constraints or user-cuts header must still open its section, and "lazy:" at a line start must still be read as a label.